If the mail sync is killed while an attachment file is being written, a half-written file is left under the attachment's name. On the next run that file does not match the attachment's bytes, so the attachment is saved again as "name(1)", and the truncated original stays in the folder. An attachment should appear under its name only once it is complete, so that an interrupted sync can be resumed without duplicates or broken files. Separately, IMAP UIDs are unsigned 32-bit values: UIDs above the signed range show up negative in logs and generated file names, and should not.

Today CreateFile opens the target name directly with O_CREAT, O_EXCL and O_NOFOLLOW and writes the bytes into it. When the name already exists, it asks IsSameFileContent and returns 1 for a match or 0 for a mismatch, and SaveAttachment reacts to 0 by trying a "(n)" suffix. The function cleans up a failed Write with unlinkat, but that only helps when the write returns short. If the process dies partway through, nothing runs, and the next pass finds a torn file under the name. It cannot match the full bytes, so the attachment lands in "(1)" and the broken file stays where it is.

The cure is to make the name appear only once the content is complete. I first try to open an unnamed file in the folder with O_TMPFILE, write into it, and link it into place only at the end. A crash before the link leaves nothing visible. I considered writing to a temporary name and renaming it, but rename replaces an existing name, and I don't want to overwrite a file that is already there. A temporary name could also be orphaned by a crash, which is the same clutter again. linkat never replaces a name, so an existing file is kept. On EEXIST I fall back to the content comparison, which preserves the current 1/0 contract with SaveAttachment. Any other linkat error returns -1, with errno restored after Close so the caller sees the real cause. I link through /proc/self/fd with AT_SYMLINK_FOLLOW rather than using AT_EMPTY_PATH, because the latter needs extra privileges.

Not every file system supports unnamed files. When that open does not return 1, I keep the old path: open the name directly with O_EXCL and O_NOFOLLOW, handle EEXIST the same way, and unlink on a short write. In the unnamed case there is nothing to unlink on a failed write. The timestamp update for receivedDate still runs before the link, probably against the descriptor, so the name should appear with its date already set. That is worth a quick check. One edge case also needs a look: if /proc is not mounted, every linkat fails with a non-EEXIST error. SaveAttachment would then treat it as an other-error and cycle through its fallback names without success. Whether that environment matters here needs checking.

The uid part is mechanical. MailHeaderDetails.uid becomes uint32_t, and both LogUid helpers take uint32_t. Every format that prints the uid switches from %d to %u, including the "mail_%u" subject fallback and the bare uid used as a stem or as a replacement for reserved dot names. In the summary store the insert binds the uid with Int64, so large values are not stored negative. One side effect is that a mail whose uid exceeds the signed range now gets a different generated name than before. A rerun over such a mail will not find the old negative-numbered file. I accept that, because the old names were wrong.

Other callers that read uid, or compare it as a signed int, probably exist elsewhere. They need a pass to catch sign-comparison warnings or narrowing.

A test should pin down several things. A fresh name gets the full bytes and the received date. An existing identical file returns 1 and is left untouched. An existing different file returns 0, so the caller moves on to "(1)". A forced short write leaves no file under the name on either path. The direct-open fallback should also be exercised by making the unnamed open fail. A uid of 0xFFFFFFFF should format as 4294967295 in the log message and in the generated names.